The inline infix fast path checks whether an operator takes its operands and then computes the result as two separate steps, so the common integer-with-integer case gets its operand types tested twice. Evaluating arithmetic is a hot path, and the results and fallbacks must stay exactly as they are.

Every inline-infix site calls takes_inline to decide whether the operation can be done in place without failing, then scalar_infix to do it. The sites are infix_paren, eval_infix_at, the word-run loop, quick_prefix and the header helpers. For two integers that means checking the operand types once to accept them and again to dispatch. I want one always-inline helper, apply_inline, that decides and computes together. When both operands are T_INTEGER it goes straight to integer_infix. Otherwise it falls back to takes_inline plus number_infix. It returns false having touched nothing, so each call site keeps its existing fallback path.

The integer branch has to refuse exactly what takes_inline probably refuses for integers. INT_DIV always goes to the action. INT_REM with a zero divisor, or -1 with INT32_MIN on the left, errors there. I still need to check takes_inline for any other integer case it rejects. Tests should pin integer results, division falling through, remainder by zero and the INT32_MIN/-1 overflow still raising their errors, and mixed decimal operands still computing.